The store's schema setup spells out its own transaction bookkeeping (begin, run each statement, roll back on failure, commit) inline in OrderStore::ensureSummary. Other schema steps will need the same all-or-nothing behaviour. I want that behaviour available once, next to the schema statements, so each caller stays short and cannot get rollback handling wrong.

Today ensureSummary opens a transaction on its connection. It runs each statement of summarySchema() through the same QSqlQuery. On the first failure it finishes the query, rolls back and returns false. If every statement runs, it commits, and it rolls back when the commit fails. I want one inline helper in the schema header that takes a QSqlDatabase and a QStringList and does the same thing. Then ensureSummary just returns its result. The QSqlQuery goes in an inner scope so it is destroyed before commit. That way no live statement is held open across the commit or the rollback after a failed commit. The header gains the QSqlDatabase include. Taking the connection by value is fine because QSqlDatabase is a cheap handle.

Edge cases: an empty list still opens a transaction and commits it. A failed begin returns false without running anything. In the same pass, count(const Filter &) goes away because binsHeld already reports the count in one pass. Its test moves to binsHeld's out-parameter, and the header comment is reworded to match. Tests should pin that a failing statement leaves no partial schema behind, and that ensureSummary still succeeds on a fresh store.